A modal window on one logical thread can hold up the others today. A thread whose procedure waits, or that runs a standard Qt dialog such as a folder or printer chooser, keeps the rest of the program from going on until the wait is over. Each thread should wait only for its own window, so the other threads keep working. A long walk should be able to show its progress, and it should be able to tell whether the user has typed something.

Right now a logical thread is only a number, a queue of posted events and a stack of windows. Its procedure opens a window and returns, and the thread lives while it has an open window. A modal wait has nowhere to suspend, so it can only wait in a nested event loop. That blocks whatever called it, including handlers of other threads. So I give every logical thread its own stackful coroutine, with boost's protected fixed-size stack of a few megabytes and a guard page below it. The dispatcher resumes a coroutine when its queue holds a deliverable event or its wait condition has ended. A coroutine suspends when it has nothing left to do. Code outside every coroutine, such as the program's start and tests, still waits in a nested loop. Each pass resumes only a bounded number of coroutines so that Qt can still paint and read input.

The header explains the new model, and `start` now runs the procedure at once until it waits or returns. The thread's life now covers a running procedure, not just an open window, and `enqueue` needs a liveness check to match. I add three calls. `yieldThread` serves progress walks. `keyPressWaiting` serves type-ahead checks. `runDialog` runs a QDialog without a nested loop and disables input to the caller's window meanwhile. The focus filter must ignore focus moves caused by switching input off and on. Tests should pin down that a modal wait in one thread leaves another thread handling its events, that events posted to an ended thread are dropped, and that `runDialog` returns Accepted or Rejected.